Files that nest elements deeply, over and over, still get through our XML pre-check. Each one stays under the depth limit and under the node limit, yet TinyXML takes time growing with the square of the depth to read them, about a second per megabyte. Such files should be refused up front, with a log line that names them, as other hostile files already are.

Today the shape scan counts the deepest nesting, the total number of nodes and attributes, and the most attributes on one element. XmlShapeProblem checks each of these against its own limit. None of them catches what makes TinyXML slow here: every node it reads walks from its parent up to the document. Total work is therefore the sum of all node depths, not depth times a bounded count. Many chains about a thousand levels deep pass every current check. Lowering the node or depth limits would not help without also refusing real content. So I track a running depthSum. In AddNode I add mOpen + 2, which allows for an attribute's walk starting one level below its element. The merge step takes the max of depthSum the same way it does for the other fields.

The new limit, kXmlMaxDepthSum, and the field go into the header, with a comment on why real content stays near a million. The refusal message is "too many nodes for their depth". The test should pin down that a file of 40 chains, each 1000 deep, gets exactly that message, while the earlier cases keep their own messages.